The printed calculation page lists the load partial factors, as in "1.15 /0.9/ 1.35". The values must keep a sign place, with a blank before a non-negative number, so the columns line up and match the expected layout. The number formatting has no such form yet.

Right now FormatGeneral gives the shortest general form: "1.15", "0", and "-2.5" for a negative. A minus takes one character and a non-negative value takes none, so values of mixed sign do not align. The print page's factor line expects " 1.15" and " 1.35", with the leading blank. I want a small wrapper that formats with FormatGeneral's default digits. It returns the string unchanged when it starts with '-' and puts a blank in front otherwise. Building this inside the printout code would also work, but it is a number format and belongs next to FormatGeneral and FormatFixed, where it can be tested alone.

The edge cases are zero, which should give " 0", and a fraction, which must keep the leading zero as " 0.5". The test should cover those two, a positive value such as " 1.15", and a negative value such as "-2.5" that gets no extra blank. The header needs a declaration with a short comment. The print code then uses the function for the factor line.